The spinReport header check in the Spindump test that refuses bad requests is hard to read and to debug. Its expected values sit in a name-to-value map, so they run in alphabetical key order instead of the order a reader would expect, probably the report's own. When one fails, the message names only the field. I want the expectations written as the header lines themselves, each failure naming the full expected line, with no change in what is checked.

Right now the test builds a std::map from header name to expected value. It loops over it, calls headerValue(text, name) and tags a failure only with the name. A map orders by key, so the checks run Executable, Identifier, Process, Sample duration, Sample interval, Version, not the order one would write them, probably the report's own order. The Executable entry also relies on an implicit conversion from the filesystem path to std::string. I'd rather list the expected lines literally, like "Identifier: com.norvane.Scrivo.Pro", in a vector of strings. For each one I split the name at the first ':' and take the value after the first ": ". I pass the name to headerValue and stream the whole line on failure. The path gets an explicit .string().

The split is sound because none of these field names has a colon, so the first colon always ends the name. A colon inside the executable path can't confuse it, since the value is taken from the first ": ", which comes right after the name. The loop still checks the same six fields with the same values, the pid included. Once the map goes, <map> is probably no longer needed, but I should confirm that nothing else in the file uses it before dropping the include. The checks after the loop, such as the Samples taken range, stay as they are.